A presentation's speaker notes should reach its PDF as notes pages after the slides, and that should hold whatever the presentation's format. Today the speaker-notes test only checks pptx and odp sources, so whether a legacy binary PowerPoint (.ppt) file keeps its notes when converted to PDF goes unchecked. Many users still have .ppt decks, and silently losing their notes would be a real loss. The wanted outcome: a noted .ppt gives four pages, with the notes text in them, just as the pptx and odp do.

The test SpeakerNotesReachThePdf builds two decks from markdown with pandoc: noted.pptx, with a notes block per slide, and plain.pptx, without. It then has soffice turn each into odp. For each case it runs vantorix convert to pdf and checks the page count, "4" for noted and "2" for plain, and whether the notes text appears. The ppt format is not among the cases, so the notes path for the old binary format has no test behind it.

The cheapest way to get a noted .ppt is the same one already used for odp. I chain one more soffice conversion with the same throwaway UserInstallation profile, --convert-to ppt noted.pptx. I don't hand-craft a binary file, and I don't add a checked-in fixture. That keeps every noted input made from one markdown source, so the notes text "Notiz eins" / "Notiz zwei" is known to be there. I add only the noted variant. A plain .ppt would only repeat what plain.pptx and plain.odp already show about a deck without notes keeping one page per slide.

The new case is {"noted.ppt", "4", true}, placed with the other noted cases. The doc comment should now name pptx, odp and ppt. The tool list stays soffice, pandoc, pdfinfo and pdftotext, since nothing new is called. One thing still needs a look: whether the converter's own handling actually recognises .ppt as a presentation and exports notes pages for it. If not, this case will fail and point at the gap it is meant to pin down.